The sensor monitor dialog's "save to file" still goes through a home-made ChooseFile helper. Other dialogs ask for files through an MFC-style CFileDialog. Because of that, tests cannot watch or answer this prompt the way they do elsewhere, and the plane-triple check has to dig the file name out of the path by an offset. The prompt should behave as before but use the common file dialog.

Today OnSaveToFile calls ChooseFile with kSaveFilter, the "txt" extension and OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. It treats an empty path as cancel. To get the bare name for IsPlaneTripleFileName it indexes into the path by nNameOffset and falls back to the whole path when the offset is out of range. That pointer arithmetic is fragile. It also keeps this dialog off the shared file-dialog class, which other dialogs use and which tests probably drive through AfxSetFileDialogChooser, as the Brenik tests do.

I am building a save-mode CFileDialog with the same extension, flags and filter, parented to this dialog. Only IDOK goes on. The path comes from GetPathName and the name check takes GetFileName, so the offset logic goes away. The include of FileFilter.h changes to CFileDialog.h. kSaveFilter still needs a look to be sure it is written in the '|'-separated form the class expects. A test should use the chooser hook. It should check that the dialog opens in save mode with "txt" and the three flags. It should also check that cancel writes nothing, and that a plane-triple name still triggers ReorderPlaneTriples.